Tests and measurements can steer the main window's Generate runs, but they have no way to steer its Print command. Running Print in a test always goes to the system's default printer. Tests need one seam through which they can also give Print a printer of their own, so that printing can be exercised without real hardware.

Today MainWindow takes a const GenerationHooks pointer, and that struct only steers Generate. It carries luckTextSource, forcedExchanges and yieldObserver with its Yield enum. Print has no seam. I could add a second hooks struct and a second constructor argument, but then every caller would have to thread two objects through. Instead I'm widening the existing struct to cover the whole window. I'm renaming it WindowHooks, moving its header to windowhooks.h, and adding a printerSource field of type WindowPrinter::PrinterSource. When that field is empty, Print uses the system default printer. A default-constructed WindowHooks still steers nothing, so the program's behaviour is unchanged.

The rename touches everything that uses the struct. That includes the MainWindow constructor, hooks() and m_hooks, and TestSupport::shownMainWindow. It also includes Exerciser, the forward declarations, the measurement tool's globals and Yield references, and the test files. In this test file the change is just the include and the type of g_hooks. A test should then confirm that Print uses a supplied printerSource.